Date cells in OpenDocument (.ods) spreadsheets import as bare day numbers instead of dates, so a birth date or hire date shows up as a meaningless count. The same values saved as .xlsx read correctly. Both formats should give the same yyyy-MM-dd text. There are smaller faults nearby too. Large whole numbers switch to exponent form too early. A check for invalid UTF‑8 in CSV files never fires. When an .xlsx file has to be repaired before reading, error messages name a temporary copy rather than the file the user chose. Only .csv should be read as CSV.

Today `sheetsOf` decides whether a numeric cell is a date only from its cell format: `dateFormats` marks the date-like styles, and `dayText` is used when the cell's xf index is one of them. For .xlsx that is enough, because dates there are numbers with a date number format. For .ods it fails. Cells that the file types as dates reach the `ss::document` through `set_date_time` as plain serials with no date style attached. By the time I walk the model context, nothing says they were ever dates, so `numberText` prints the serial.

The information only exists during import, so that is where I have to catch it. I could try to tell dates apart afterwards with some value or style heuristic, but that would guess, and it would misfire on real numbers. Instead I put a thin layer between the filter and `ss::import_factory`. A factory wrapper forwards every call, and `append_sheet` hands back a sheet wrapper. That sheet wrapper forwards everything too, but first records the row and column of each `set_date_time` call. The record is a set per sheet index, keyed by row times 16384 plus column, which is the width the document is created with. `get_sheet` by name or by index has to return the wrapper, not the inner sheet, or later date cells would slip past unrecorded. It looks up the wrapper by its inner pointer and falls back to the bare sheet. `fill_down_cells` needs care: repeated rows are filled from a source cell, so if the source is a date, the next `range_size` rows in that column must be marked as dates too. `sheetsOf` then takes the map and treats a numeric cell as a date if either its format says so or the cell was recorded. Sheets with no entry use an empty set.

The readers need one more change. `readWithOrcus` currently receives only the path it opens. For .xlsx that is sometimes `correctedCopy`'s file in a temporary folder, so `notSpreadsheet` names the copy. I split the argument into the file to read and the user's path used in messages. `readOds` passes its path twice.

`numberText` prints whole numbers as integers only below 1e15. Doubles hold every whole number exactly up to about 9.007e15, so I raise the bound to 9e15. Whole values between the two bounds then print as plain digits instead of exponent form.

`validUtf8` casts `utf8.decode(bytes)` to void. The decoder's result only converts when it is turned into a QString, so nothing is decoded and `hasError` never becomes true. Binding the result to a QString forces the decode. Separately, `readWorkbook` stops sending .txt to `readCsv`. What a .txt file meets afterwards is decided by the rest of that function, which still needs a look so the user gets a clear refusal.

Tests should pin down several cases. An .ods with a date-typed cell and no date style must read as yyyy-MM-dd. So must a date cell inside repeated rows, and a date on a sheet other than the first. A plain number next to a date must stay a number, and .xlsx dates must behave as before. An .xlsx that needs correcting and then fails must be named by its own file name in the message. A CSV with invalid UTF‑8 bytes must fail `validUtf8`. A whole number just above 1e15 must print without an exponent.